The window test sources and the form logic are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Project headers are listed in no particular order. The `private slots:` label sits at a different indent from other access labels, and `<cstring>` stands alone in its own include group.

I want these files brought in line with the project's formatting so that running the formatter over them makes no changes. That keeps later reviews focused on real edits rather than whitespace churn. Nothing about behaviour or test results should change.

In the event-storm test, several lines are much wider than the rest of the code: the `memcmp` row check in `ShowsSameAs`, the array pairing value boxes with `ValueTexts` fields in `ValueBoxMismatch`, the `QVERIFY2` for a stale scene, the closing slider nudge, and the `qInfo` summary. The sibling test files and the form logic have the same problem. Long `if`/`else if` chains in `Do` put statement and condition on one line. The array initialisers in the logic (`ValueBoxes`, `ReadSliders`, `ShowValueTexts`) spill well past the limit. None of this is wrong, but it is what the formatter would rewrite, so every real edit in these files would drag noise along with it.

The include blocks are the other inconsistency. Project headers such as `support/WindowTestSupport.h`, `desktop/PaintBox.h`, `form/Form1Access.h` and `scene/Colour.h` appear in arbitrary order. I will sort them alphabetically within their block. In the event-storm test, `<cstring>` sits in its own group between `<malloc.h>` and the Qt headers. I will fold it into the Qt angle-bracket block, where sorting places it after `<QTest>`. `<malloc.h>` keeps its separate group, and the `__SANITIZE_ADDRESS__` conditional below the includes stays untouched.

I am not hand-tuning individual lines. I am applying the formatter's output as is, even where it looks slightly odd. One example is the trailing comment in `Form1Events` that ends up after `->isEnabled());` on a continuation line. Another is the two-space `  private slots:` label, which is where the access-modifier offset puts it relative to the four-space body. Hand-adjusting would only be undone on the next formatter run. The point is that the formatter becomes a no-op on these files.

Because this is purely layout, I need to check that nothing changes meaning. Splitting `if (...) return false;` onto two lines, or putting a braceless `else` body on its own line, leaves a single statement under each condition. `QFAIL` in the final `else` was already a lone statement there. Wrapped boolean and ternary expressions keep their operands and precedence. For example, the slider still toggles between 0 and 1 based on whether its value is 0, and the `Shape` case still picks `form_->rect()`. Reordering project headers could in principle expose a header that is not self-contained. It probably will not, but a clean build is what confirms it. The message text built in `ValueBoxMismatch` keeps the same pieces in the same order, so failure output reads the same.

Other files come along for the same reason. The `Form1Events` and `Form1Layout` tests get the same include sorting, wrapping and label indent. The form logic source gets its long initialisers wrapped. It is worth running the formatter across the whole tree rather than only the files I touched, so nothing is left half-converted, and then looking at anything else it rewrites.

No new test is needed, since behaviour must not move. What pins this down is the existing suites: a full build, the event-storm test still finishing with an empty box-text list and a visible form, and the layout and event tests passing unchanged. The other check is running the formatter in check mode afterwards and confirming it reports no differences in these files.